The tether manager's check of which peer addresses it answers and accepts can only be exercised through a live manager and the machine's real interfaces, so it goes untested. In the lan scope it also lets multicast, broadcast and unspecified addresses through whenever one falls inside a local subnet. The check should reject those addresses. It should also be testable against a given list of networks, with IPv4-mapped IPv6 addresses treated as IPv4.

Right now TetherManager::addressAllowed mixes the policy with state. It reads scope_, calls refreshSubnets() to fill the cached subnets_ from QNetworkInterface, and tests the address against that cache. A test can't feed it a chosen set of networks. In the lan scope nothing excludes 0.0.0.0, ::, 255.255.255.255 or multicast addresses. The broadcast address in particular can sit inside a /0-less subnet match. Interface addresses also go into the list unnormalised, while the peer address goes through plain(). So an interface reported as ::ffff:a.b.c.d probably wouldn't match an IPv4 peer.

I'll pull two free functions into the tether namespace. localSubnets() enumerates the up interfaces, normalises each with plain() and keeps only prefixes above zero. addressInScope(address, lanScope, subnets) holds the pure rule, and a Subnet alias replaces the raw pair type in the header. addressAllowed keeps the refresh caching and only refreshes in the lan scope. A table test should pin down loopback in both scopes, link-local and subnet edges, neighbouring networks, mapped IPv4, the unspecified, broadcast and multicast rejections, an empty list, a null address, and that the machine's own list holds loopback and no prefix of zero.